A front end has no way to tell what a bank write is doing at a given moment: sending records, waiting for the line to fall quiet after a lost reply, or running a quiet check. Users watching a resynchronisation see only a stall. The session should report which step the write is in, telling only when the step changes, so a front end can show it.

The session today reports records sent, repeats, resynchronisations and progress. It says nothing about the step between them. The write drains late replies, runs quiet checks, and at the end waits until the last bytes have left. During those waits nothing is reported. I add a step notification to the observer with an empty default, and have the session send it only on a change. It keeps the last step told as optional state, resets it when writeBank starts, and reports Sending first. The step is reported where each step begins: before recordSent, at the start of quietCheck, when drainLateReplies finds the link open, and before the final wait in sendImage. Reporting there, instead of deriving the step from the existing callbacks, keeps the front end from guessing. The wrapper that checks whether the link is open has to forward the new call too.

The recorder in the test fixture collects the steps. In the fault test with a lost reply, I pin that the line is let fall quiet exactly once and that sending resumes after it. The steps must also start with Sending and end with Checking. The clean full-write test should show no LettingQuiet step, and the recorder's steps are cleared between banks.